The browser build cannot give a program the picture files it opens from its folder, so those programs fail on the page while they work natively. The page needs a way to hand files over before a run. The native tool, the recorder and the browser should all supply a program's files in the same way.

Today each backend tells the machine about files through its own setter. The native tool calls pc::SetFileFolder with a descriptor and the picture folder, and the recorder calls pc::SetFilesInMemory. The browser module has neither, so a program run on the page has no files. Adding a third setter would keep growing the machine's surface. I'd rather have a single pc::UseFiles that takes a files object. The native tool passes a posix::FolderFiles built from pictures.fd and options.picture_folder. The recorder passes a pc::MemoryFiles over run.files. The browser keeps the bytes the page writes, then builds a MemoryFiles from them before bandsweep_run and bandsweep_record_run.

Lifetime is the edge case. UseFiles probably holds a reference, so in this tool the FolderFiles has to outlive RunProgram, and a local in Run does that. In the browser module, the held files sit in a deque so their addresses stay put. Nearby, the displays move from console.KeyFd() to a KeyFdOf helper, which probably needs a look. A test should check that a program opens a named picture file through each of these paths.